The SDL audio startup (the no-signal-handlers hint, the app-name hint, and the audio subsystem init) is repeated in several places, and so is the PulseAudio context connect and stream-ready wait. Each copy can drift from the others. One shared setup path is wanted for each, so every caller behaves the same.

Today OpenSdlDevice sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take over SIGINT and SIGTERM. It then sets the "Ombrix" audio app name at default priority and calls SDL_InitSubSystem(SDL_INIT_AUDIO). InputMonitor::Start repeats the same three calls word for word. The Pulse code has PulseInput for capture and PulseOutput for playback, and each carries its own context state callback, its NOAUTOSPAWN connect, and a loop that waits for the context and then the stream to be READY or no longer good. If one copy changes, say a new hint, the others silently keep the old behaviour.

I'm moving the SDL sequence into a StartSdlAudio(const SdlLibrary&) that returns false when init fails. OpenSdlDevice returns false on that. InputMonitor still reads SDL_GetError afterwards, so the helper must not clear or overwrite the error. SdlInput::Start probably gets the same call, but that needs a look. For Pulse, ConnectToServer and WaitForStreamReady take over the copied waits. PulseOutput still clears the stream callback before unref on failure, and it must now take its lock after connecting. A test should check that the hints are still set before init and that a failed init returns false.